The code that builds the "?, ?, ?" placeholder list for prepared INSERT and IN statements is copied by hand in several places. This includes the database copy routine. Each call site should produce the same list from one shared helper, so future queries stop re-rolling it and cannot drift apart.

In DatenbankKopieren, each table gets a QStringList named marken filled with one "?" per column and joined with ", ". That list becomes the VALUES part of the INSERT into the target database. The same three-line loop shows up in einfuegeText, VorhandeneArtikel, AlleArtikelVorhanden and PositionenUebertragen. Nothing is broken, but the pattern is easy to get wrong: a bound count that differs from the placeholder count only fails when the query runs. I am adding sqlPlaceholders(int n) next to sqlErrorText and sqlStringLiteral, builds a single QString with reserved capacity rather than a throwaway list. Every site then passes its count directly. Here that is spalten.size(), the same value that bounds the bindValue loop, so the two stay in step.

Edge cases: for n of 0 the helper returns an empty string and the reserve is clamped with qMax, so it never goes negative. For n of 1 it returns a single "?". A test should check exactly these outputs for 0, 1 and 3 ("?, ?, ?"). It should also check that a copied table still inserts every row with its values in the right columns.